The test page host fixture uses the production druvhost HostObject and HostMidiOut directly. Tests depend on recording and claim-logging behaviour that the shipping host classes shouldn't carry. The fixture should use test-only doubles so the production host types stay free of test instrumentation.

The fixture in the pagehost namespace holds a druvhost::HostObject as host and a druvhost::HostMidiOut as midi, next to helpers like PageWindow and Control. Other test files use these same objects to read back claims (ClaimRecord) and sent messages (SentMessage), and use druvhost::MemoryIStream for failing writes (FailWritesFrom). That inspection surface belongs to tests, not to the host library. The other test suites are already moving to druvhosttest types kept under tests/support. This fixture has to follow, or it would fail to build once the recording parts leave the host classes. I will switch its includes to recording_host_midi_out.h and test_host_object.h and type the members as druvhosttest::TestHostObject and druvhosttest::RecordingHostMidiOut.

I am keeping the member names host and midi so callers of this fixture don't change. I am relying on the doubles being usable wherever the real objects were passed, probably by deriving from them. Whether they derive is worth confirming. Anything that reads midi's sent list or host's claims through this fixture must now use the druvhosttest record types. This is a type swap only, so the existing page tests compiling and passing is the check that matters.